Three things the desktop app cannot do yet. First, copying an icon to the clipboard always flattens it onto a white background, so programs that understand alpha get no transparency. Users want a persisted "Transparent background" menu option that also puts a PNG with alpha on the clipboard, while bitmap-only programs still get the white-backed image. Second, there is no way to write every image inside one icon (each size and depth) to a folder of the user's choice. Third, cursors are never harvested. Users want an "include cursors" option that picks them up from the next search and marks them as cursors.

Today a copy to the clipboard produces one flattened bitmap. The helper `rgb` in this test file converts to `Format_RGB32`, which is how the existing tests compare clipboard content, so the image handed out has no alpha. The options the window keeps are written to `Option.ini` in the window's folder. I want a test helper, `optionIni`, that reads that file through `test::readBytes` so each new toggle can be checked for persistence without depending on how the ini writer formats the rest.

For the transparent background, I don't want to replace the bitmap. Plenty of programs only read a plain image from the clipboard and would show black where alpha is zero. So the plan is both: the ordinary image, still composited onto white, plus an `image/png` format carrying alpha. The test finds the action by its object name, checks the menu text with its accelerator, confirms it starts unchecked, triggers it, and expects it checked with `Transparent=1` in the ini. After selecting row 0 and copying, it decodes the PNG and checks the 32×32 size, an alpha channel, a corner pixel with alpha 0, and the centre pixel fully opaque. It then checks that `clipboard()->image()` still reads white at the corner. That last assertion pins down the fallback, which I would otherwise be tempted to drop. It needs `QMimeData`.

Saving each image follows the prompt pattern the window already uses. With nothing selected, the command should not open a folder dialog. It should give the information message "Please select an icon to save." Once an icon is selected and the fake prompts supply a folder answer, it writes the files and reports "Wrote 6 images to %1." with the folder path. The file names encode the source file, the icon index and the size and depth, as in `icons64.dll_0_256x256x32.png` and `icons64.dll_0_16x16x4.png`. I'll assert on the largest and the smallest image so the naming and the depth range are both covered, and I'll require no error prompts. The count of six comes from the fixture, so the test is tied to that file's contents.

Including cursors is the subtle one. Turning the option on should persist `Cursors=1`, but it should not re-harvest what is already in the list. The row count stays the same as before the toggle, and the user sees the effect from the next search. The test then drops `cursors32.dll` onto the window and clicks `tbtSearch`. Rather than hard-coding how many cursors that fixture holds, it opens the same file through `platform::IconSource::open` with `{.cursors = true}` and counts `isCursor` hits. That count must be greater than zero, or the test would pass vacuously. It needs `platform/IconExtractor.h`.

How the list exposes "this is a cursor" matters for accessibility. I'd rather not add a visual-only badge. The item's `Qt::AccessibleTextRole` text should contain ", cursor ", and the test counts rows whose text matches and expects that number to equal the extractor's count. Counting across the whole model also checks that the earlier icons were not mislabelled as cursors.

Beyond the tests, the window needs the three actions with these object names, the option persistence, the clipboard path that sets both formats, the folder prompt wiring, and harvesting that passes the cursor option through to the extractor. Those live elsewhere and still need writing or a careful look. The cursor fixture probably needs adding as well.